Editing a saved bookmark's small fields, such as its title or tags, rewrites the whole stored value of its archived copy. When that copy holds a large article (for example 16 MB), a trivial edit costs as much as re-saving the article. The article text should stay exactly as stored, byte for byte, while only the small fields change. The cost of such an update should depend on the size of what changes, not on the size of the article.

Today the only way to change a row in place is replaceFirst, which takes a complete QJsonValue and writes it over the first row with the id. A caller that wants to keep the article therefore has to read the whole stored value into the program, decode it, re-encode it and bind the full text again. That is where the cost comes from. The re-encoding also changes the article's spelling, since escapes like \u00fc or \/ come back in a different form. I want a variant that takes the new object without the kept member and lets SQLite carry that member across. The update uses value -> path to pull the member out as its stored JSON text and json_set to put it into the new object. When the stored value lacks the member, the new object is written as is. A small memberPath helper quotes the member name into a JSON path.

Edge cases matter. A stored value that is invalid JSON or not an object must stay untouched. I guard that with json_valid and json_type inside a CASE, so json_type never sees bad text. In that case nothing is returned and the result is false. A kept member stored as null must stay null rather than vanish. This should work because -> gives JSON 'null', not SQL NULL, but the test should confirm it. The outline is written only when a row is actually updated. Tests should pin down the kept member surviving with its original escapes, members missing from the new value being removed, the null case, the absent case, and non-object rows staying as they are. A benchmark should compare the update for a large article against the same update for a small one.